The session test rig still reaches into the main window's old sweep flags and receive buffer. The window no longer owns these because the measurement session holds them. The rig's helpers that wait for a sweep to end or for a point count need to read the session's state so the tests compile and keep meaning the same thing.

TSessionRig has two waiting helpers. RunToEnd idles until W().fReceiving and W().fFinishPending are both clear. RunToPoint idles until W().Sweep.PointCount reaches n. The window now keeps the sweep flags and the receiver inside its TMeasureSession member, so those members are gone. The flags are read through calls: Session.fReceiving() and Session.fFinishPending(). The buffer is read through Session.Sweep(). I keep the same conditions and timeouts and only change where they read. I don't add mirror accessors on the window, because that would bring back the duplicated state the move got rid of.

In mOnIdle, clearing the finish-pending flag is now up to the session, so RunToEnd should still see the flag drop once mFinishMeasure runs. I'll check that in the session's code. The test file checks Timer1 through Session.Timer1() too, and the rig should stay in step with that. The existing full-sweep test already covers it: at most one point per pass, and both fReceiving and fFinishPending clear at the end.